Searching a small index always goes through a background thread, even when the scan would finish almost instantly. On a busy machine, the wait for that thread to be scheduled can take longer than the scan itself. Small indexes should search without that extra delay.

Right now SearchAction::run always takes the off-thread path. It clears m_stop, offers cancellation through m_offerCancel when that is set, and then drives the scan from a worker while the progress bar runs to 100. For a tiny index file, all of that setup and the wait for the thread to be scheduled cost more than scanning the file. I want a size cutoff. If QFileInfo(indexFile).size() is below m_offThreadFrom, I call index::SearchSubjects(indexFile, text) directly and assign the result to found. Otherwise I keep the existing branch as it is. I prefer measuring the file to timing the scan, because the decision has to be made before the scan starts. A file that is missing reports size 0, so it takes the direct path, and its error handling probably needs a look.

The direct path never offers cancel and never lets the event loop run. Existing tests that check cancellation and check that window input waits for the scan use one-line indexes. They now need setOffThreadFrom(0) to force the threaded path, because no size is below 0. A new test should check that a file below the cutoff produces the same results with no cancel offer. I still need to decide a sensible default for m_offThreadFrom and add the setter.